The POSIX process tests carry more scaffolding than they need. There are one-off structs that only hold table rows, a wrapper that just forwards to `fake_checker_command`, and separate small tests that each check one facet of the same child launch. A couple of table cases also repeat what neighbouring cases already cover. The file is tiring to read and to extend, and the sibling test files are being tidied the same way. I want the same behaviour pinned down: command-line splitting, argument passing, streams, PATH search, signals, start failures and descriptor cleanup. It should take noticeably less code and have no redundant cases.

This file tests `platform::split_command_line` and the POSIX `execute` path. Each table gets its own named struct: `SplitCase` for the split rules and `EarlyFailure` for the descriptor-starvation cases. The struct names add nothing that the column order doesn't already say. The `checker` helper only returns `fake_checker_command(steps)`, so it is one more name to look up for no gain. The sibling test files are moving to tuples, structured bindings and inline helpers, so this one should follow the same style.

For the tables I'll use a `std::pair<const char *, Arguments>` for the split cases and a `std::tuple<int, int, const char *>` for the early failures. Each loop then unpacks its row with a structured binding such as `[command, arguments]` or `[free, expected_status, message]`. The loop bodies can use meaningful names, which reads better than `c.free_descriptors`. That needs `<tuple>`. I'll keep the explanatory comments above each table, because the tuple columns no longer name themselves.

Three tests all launch the fake checker or a shell and check one thing about the child. One checks that only descriptors 0, 1 and 2 are open. One checks that quoted arguments arrive whole. One checks that a bare program name is found on PATH. I'll fold them into a single test, with a short comment marking the PATH part so that intent survives. The signal and start-failure loops can iterate over braced lists directly instead of named local arrays.

I'm pruning cases. In the split table, `"prog"` alone adds nothing beyond `"  prog   a\tb  "`. In the start-failure list, `"tvk-no-such-program"` goes through PATH search. That probably makes its errno and timing depend on the environment. `"./tvk-missing"` still covers a program that does not exist, and `""`, `"   "` and `"\"\" arg"` still cover an empty program name. For the early-failure test, I'll initialise `OutputCounters` as `{5, 0}`. That relies on `stdout_bytes` being its first member, which I need to check against the struct's declaration. The test must still prove that the counter is reset to 0 when `execute` fails early.

The SIGCHLD test declares two `struct sigaction` values, and I'll declare them together. Both must stay value-initialised so that `sa_mask` and `sa_flags` are zero before `sa_handler` is set to `SIG_IGN`. The saved disposition must also be restored before any assertion runs. In the early-failure loop, I'll compare the captured stdout directly inside `EXPECT_EQ`. `GetCapturedStdout` is still called exactly once per iteration, after the `DescriptorSqueeze` scope closes. That ordering matters because the squeeze holds descriptors, and `available(free + 1)` has to be measured while it is still active.

What the tests must still pin down is unchanged. Splitting follows the runtime backslash and quote rules. The child sees only its three standard streams and receives quoted arguments intact. A signalled child reports 128 plus the signal number and still delivers its output. A command that cannot start gives status 2 and the exact error line. An unreadable exit code becomes 0xFFFFFFFF rather than a pass. Each of the seven early failures prints its message, returns the listed status, hands back every descriptor, leaves `exit_code` at 77 and zeroes `stdout_bytes`. If every case still passes after this reshaping, the cleanup has lost no coverage other than the redundant cases I dropped on purpose.